The scheduler's free functions all sit in the global namespace and use PascalCase names, such as SchedulerTick, StartScheduler, ArmScheduler, AdvanceNext, CheckDayChange, PXCheck and RunEntry. Nearby code already uses camelCase helpers like clearPending and entryOf, so the style is inconsistent, and the global names can collide with other code or libraries. The project's functions should live inside the project namespace and use lower camelCase throughout. Behaviour must stay exactly the same. Callers and tests that reach these functions from outside should keep working under the new names.

This file holds the scheduler's timer handling. reservTick handles an entry that is pending: it waits if the due second has not arrived, passes over overdue entries, reloads the list at the placeholder, defers while another run is under way, or runs the entry and moves on. idleTick checks for a day change, re-arms, and every CheckEvery ticks refreshes Connected through a connection check. SchedulerTick and StartScheduler are the public entry points. Everything sits at global scope, and the names mix two styles. The helpers reservTick, idleTick, clearPending and entryOf are camelCase, while the exported functions are PascalCase.

I want every project function inside one namespace, ravivar, with lower camelCase names. The other sources get the same treatment in the same step. The sleep/wake file and the countdown and arming file both gain the namespace and rename UseSleepLocks, WakeTest, UseDueTimer, MarkWallClock, PendingDue, AdvanceNext, ArmScheduler, CheckDayChange and ShowRunningCountdown. Here that means opening namespace ravivar after the includes, closing it at the end of the file, renaming SchedulerTick and StartScheduler, and updating every call to the renamed helpers. The helpers called here are pendingDue, armScheduler, passOverOverdue, checkDayChange, advanceNext, showRunningCountdown, runEntry, pxCheck, markWallClock and clockJumped.

I could have added the namespace only and kept the PascalCase names, or done it file by file over time. A half-renamed codebase would be worse than either state, so I am doing it in one pass. The anonymous namespace stays nested inside ravivar, so reservTick and idleTick remain file-local. The using-directive for Qt string literals moves inside the namespace with no effect on meaning.

The lambdas connected in StartScheduler are the edge case to watch. They call schedulerTick and clockJumped by unqualified name, and they sit inside the namespace, so lookup still finds them. The entryFinished handler stays queued and still calls the renamed tick only when tickWaitsForRun was set and the state is Reserv. Types such as Scheduler, Context, RunGuard, Occurrence and Clock are referenced unqualified here. They probably move into the same namespace in their own headers, which I still need to check so that lookup resolves and nothing is declared twice. Member names like st.CheckEvery, st.IdleCount and st.Connected are data fields and keep their names.

Other places must follow. The headers declaring these functions need the namespace and the new names. Any caller outside the namespace, such as main or a window class, probably needs to qualify the names or add a using-directive. The tests add using namespace ravivar and qualify loadMacros, parseReservLine and buildReservList. I also noticed an include-order tidy in the sleep/wake file, where scheduler.h now comes after notices.h alphabetically.

Tests should pin down that nothing changes in behaviour. The existing schedule tests cover list building, bad lines, weekday and dated lines, reload at the placeholder, deferral while a run is under way, and day change. They should pass unchanged apart from the name qualification. A clean build is itself the main check that no call site still uses an old PascalCase name and that no name is ambiguous inside the namespace.